The WAL key suffix comes from a private per-thread splitmix64 generator, seeded once from the CSPRNG, in the WAL key code. It is kept apart from the UUID helpers that other code uses for the same kind of 8-hex-digit random prefix. I want one shared source for these prefixes that draws from the system CSPRNG. It must still avoid a generator call on every write, because per-write cost on the request path matters.

Today NewUUIDv4 pulls 16 bytes from RAND_bytes on each call. It sets the version and variant bits and then hex-formats the result. The WAL's NewKeySuffix dodged that per-call cost with a thread_local splitmix64 seeded once from RAND_bytes. Meanwhile the batch sweeper takes NewUUIDv4().substr(0, 8) for object names. I'd rather give the WAL one shared prefix generator in the uuid code. A v4 UUID's first four bytes carry no fixed bits, so 8 hex digits from four raw CSPRNG bytes match the prefix of a real NewUUIDv4. To keep the hot path cheap, I'll give each thread a 256-byte buffer that is refilled by one RAND_bytes call whenever fewer than 4 bytes remain. used starts at sizeof bytes, so the first call fills the buffer. The output goes into a caller-provided char[8], so Enqueue doesn't allocate a string for the suffix.

I'll pull kHex and the abort-on-failure wrapper into an anonymous namespace so both functions share them. NewKeySuffix goes away, and Wal::Enqueue has to include common/uuid.h and pass a string_view over the buffer. Tests should check that the output is 8 lowercase hex characters. Consecutive calls should differ, including across a buffer refill, which happens after 64 calls. Several threads calling at once must work without data races.